The JSON checker in the extraction utility tracks open containers in a heap-allocated vector of flags, reserving room for 16 entries on every call to `Checker::Run`. This runs on every message we extract fields from, so each check pays for an allocation it does not need. Nesting is already capped at `kMaxDepth`, so the bookkeeping has a known upper bound. I want the checker to do no heap allocation for this tracking. Everything else must behave exactly as today: accepted and rejected inputs, the reported top-level members, and the error messages, including the nesting-limit message.

Today `Checker::Run` keeps a `std::vector<bool>` named `open`, with one entry per open container (true for an object). It pushes on `{` or `[` and pops on the matching close. It reads `open.back()` to decide whether a comma is followed by a key and which closer is expected. It compares `open.size()` to 1 to know when it is at top level, where it records `key` and `value_start` and calls `on_member`. Before pushing, it rejects nesting once the size reaches `kMaxDepth`. So the stack can never hold more than `kMaxDepth` entries, and the vector and its `reserve(16)` exist only to hold a small bounded set of booleans.

I will replace it with a fixed `std::bitset<kMaxDepth>` called `is_object` and a separate `depth` counter. Push becomes `is_object[depth++] = ...`, pop becomes `--depth`, and the top of the stack is `is_object[depth - 1]`. I considered a plain `bool` array, but a bitset keeps the one-bit-per-level packing of `vector<bool>` and gives me `size()` for the limit check. That check becomes `depth == is_object.size()`, which is the same bound as before and keeps the same error text. This relies on `kMaxDepth` being a compile-time constant that converts to `size_t`. The old `static_cast` suggests it is a signed integer, so I need to confirm it is `constexpr`/`constexpr`-usable and positive.

The edge cases are all in the indexing. `is_object[depth - 1]` must never run with `depth == 0`. The close loop returns on `depth == 0` before it looks at the top, and the opening branch reads nothing from the stack, so that holds. The write `is_object[depth]` happens only after the limit check has ensured `depth < kMaxDepth`. An immediately closed empty container decrements right after incrementing, as the vector did. Stale bits above `depth` are harmless because every level is written before it is read.

Tests should pin the boundary. Nesting of exactly `kMaxDepth` levels must be accepted, and one more must fail with the "nesting deeper than" message. Mixed objects and arrays such as `{"a":[{"b":[1]}],"c":{}}` should check that the right closer is expected at each level and that commas inside objects still demand a key. A test should also confirm that only top-level members reach `on_member`, with the same key and value slices as now. Empty `{}` and `[]` at top level and inside values should behave as before.